The safe string tests split the unterminated-buffer case and the zero-size case into two tests. The zero-size test checks only the first byte of its buffer, so a stray write elsewhere would pass. I want one tighter test that checks every byte.

Today `CatTerminatesAnUnterminatedBuffer` fills a 5-byte buffer with 'A' and calls `SafeStrCat` with "z" and size 5. It expects the buffer to end as "AAAA" plus a terminator, so the cat terminates the buffer instead of running past it. `ZeroSizeWritesNothing` uses a separate 2-byte buffer of 'X'. It calls `SafeStrCopy` and `SafeStrCat` with size 0, then checks only `buffer[0]`. A write into the second byte would go unnoticed.

I plan to merge the two into one test, renamed to cover both cases. After the cat, the same 5-byte buffer goes through the size-0 copy and cat. Then all 5 bytes are compared with `Bytes` against the same expected value. This pins down that a zero size touches nothing, even when the buffer already holds a terminator and text a cat could append after. Reusing the known state avoids a second fixture. It also matches the trimming of overlapping tests in the other suites.